When a window is opened from a suite status file, or the journal from its query file, nothing records which file supplied its parameters or query. If that text later turns out bad, nobody can tell which file to fix. Each window's parameters should remember the file they came from.

Right now EseguiComando reads the status file named in suiteLine.field(3) into a const Result<ToolParams>, stops with the error text if the read fails, and otherwise hands the parameters to byName or byCode. journal reads the query file, splits its lines, opens the Journal window with a blank ToolParams(), and puts the first line into sqlLotti. In both cases the path is known only at this point and is then lost. ToolParams needs a source field. I fill it in here, where the path is at hand, rather than inside StatusFile::read. That call probably has other callers, and it is cleaner for it to stay a plain reader.

params has to stop being const so that I can write source after the success check. On the failure path I return before touching it, so source is set only when there are real values. In journal I build a ToolParams that holds only the query file path and pass it in place of the blank one.

Whatever shows a refused or failing statement should name this source. Which code does that still needs a look.

A test should show two things. A window opened by code, and one opened by name, carry the status file path. The journal window carries the query file path.